Date arithmetic over whole arrays is fast only when plus moves dates by a count of days. Datetimes moved by a single count, and minus of two date arrays, still go item by item. They should also run eight at a time on AVX2 machines. The file should build on targets other than x86-64.

Today this file holds one AVX2 kernel. It turns yyyymmdd dates into day numbers and back in 32-bit lanes, following the closed form of core/timecode.cpp: four-year cycles from 1896-03-01, stepping over the 29 Februaries missing in 1900 and 2100. Every constant division is a multiply and a shift. I want the same eight-wide treatment for datetimes that carry one count and for the difference of two dates. I plan to add these as more kernels in this file so they share the day-number conversion, not a second copy elsewhere. One of the new divisions is done in single precision rather than as an integer multiply-shift. The header comment has to say so, and must still claim exactness only over the ranges that valid dates produce.

The file includes immintrin.h unconditionally, which breaks the build off x86-64. I am guarding the include with __x86_64__. The AVX2 bodies probably need the same guard, with a scalar fallback, and that still needs a check. The doc comment in the operator file needs updating for the new fast paths. Tests should compare every new kernel with the closed form on every date, and that includes the float division near the 1900 and 2100 edges. They should also check that arrays containing a null or an invalid item still fall back to item-by-item handling.